Printing the exact figures is slow because the reels are enumerated again for each line count (1, 5, 10, 15 and 25 by default), even though one enumeration holds everything needed for all of them. I want the whole table from a single enumeration. Each row should carry the same fields as today, and the numbers should be unchanged. The tool should just finish much sooner, especially when several line counts are asked for.

At present printExactFigures loops over the chosen line counts. For each one it calls engine::exactFigures with that count and the chosen payout levels (5, 3, 2, 1 by default), prints one JSON row per returned Figures, and flushes stdout after every row. The payout levels already share one call. The line counts do not, so the expensive reel walk probably runs once per line count, which is five times with the defaults. Each step of the walk can score every line count at once, because the line count probably only decides which paylines get evaluated.

I plan to change engine::exactFigures to take the whole list of line counts as well as the list of payouts, and to return one Figures per pair. The caller then makes one call, with a short comment saying why. Keeping the outer loop while caching inside the engine would hide the cost and make memory harder to reason about. The per-row fflush goes too: every row now arrives only after the single walk finishes, so flushing row by row no longer shows progress.

The engine function and any other callers of it still need a look and an update to the new signature. Each Figures must still fill in lines and payout, because the printer reads both from the struct. A test should check two things. First, for each (lines, payout) pair, the values match what the per-line-count computation gives. Second, the rows come out in the old order, line count first and then payout, so anyone reading the output sees no difference.